When the stream-storage recorder has caught up with the ring buffer, it polls every 10 ms for new frames. That wastes wakeups, adds latency before a fresh frame gets recorded, and makes the ring think nobody is reading. The recorder should instead sleep until the next append, a status change or a stop. Tests must stay able to drive that wait deterministically.

Today the recording thread reads the video channel and, when audio is enabled, the audio channel, and when neither yields a frame it calls ss_sleep_ms(10) and loops. That is a poll. The ring already offers ravu_ipc_ring_buffer_append_mark and ravu_ipc_ring_buffer_wait_append with a done predicate, and ravu_ipc_ring_buffer_wake_waiters, so I'll use those instead of tuning the poll interval. I take the mark before the reads, so an append that lands between the read and the wait still ends the wait. The done predicate returns true once the recorder stops running or the status differs from the one the turn started with. Since ss_wake_recorder is how status changes reach the thread, it must also call wake_waiters, and it has to do so outside wake_lock. The wait is capped at kStoppedCapMs, so I update that constant's comment.

Tests replace ss_sleep_ms with a clock that counts pauses. The new wait needs the same kind of seam, so I'm adding a settable append-wait hook here. When the hook is NULL, the real ring wait is used, called with the same signature. Fixtures install the hook as a counted pause and reset it on teardown.